When a log or page file opened for appending fails partway through a write, the partial line stays at the end. The next writer's first line then gets glued onto that fragment. Files appended to should be cut back to their size before this session's writes on failure. Replaced files should keep what was written.

Today TextFileOut treats every file the same way on failure. The first failed open or write makes later calls no-ops, and whatever reached the file stays there. For Mode::Replace that is fine, because the file is ours. For Mode::Append the bytes of a half-written line sit at the end of a shared file. The next session appends right after them, so one line ends up made of two unrelated halves. To fix this I record, in a new member m_appendFrom, the file's size at the moment it is opened in append mode. It stays at -1 for Replace, or when nothing has been opened yet. On the first failure I resize the file back to that size. That removes all of this session's output, not only the broken line.

This is simpler than tracking line boundaries across the buffer and flushes, and it leaves a clean end. I still need to check where buffered bytes are flushed and where the error is first latched, because the truncation belongs there, before close. A resize that fails should only be noted in m_error. Tests should cover: an append that fails after writing leaves the file byte-identical to its earlier contents, a replace keeps its partial output, and a fresh append to a missing file ends up empty or absent.